The undo history is still named and shaped as if it only held mask edits: its functions are called UndoMaskEdit, CanRedoMaskEdit, ClearMaskHistory, and its state lives in maskHistory. Yet frame operations such as deleting, dragging or reordering frames already go through it. The names mislead anyone who reads or calls them. A step also cannot be built from several independent pieces. The history should be a general edit history that holds any kind of step. A step should undo its pieces in reverse order and redo them in order. A piece whose frame has changed underneath should clear the history. A piece that merely fails should leave the step in place.

Today the history lives in state.maskHistory and is driven by UndoMaskEdit, RedoMaskEdit, CanUndoMaskEdit, CanRedoMaskEdit, ClearMaskHistory and SetMaskHistoryLimit. PushUndoStep takes a MaskEditStep, which has to carry either a set of changed mask squares or a frame operation from the frame history code. The tests in this file poke at state.maskHistory.steps and .bytes directly. They also reach the displayed frame through state.cache.displayedFrame, a cached raw pointer.

The naming is the smaller problem. The larger one is that a step is a single fixed record, so a step can't combine a mask change with a frame change, and each new kind of undoable operation widens MaskEditStep. I want a step to become a transaction of small commands. Each command names its frames by id, can report its own byte cost, and applies itself in a given direction. The header comment should then speak of an undo history of transactions, with mask tiles and frame operations as two kinds of command. I'll rename the public surface to UndoEdit, RedoEdit, CanUndoEdit, CanRedoEdit, ClearEditHistory and SetEditHistoryLimit, and the state field to state.history. PushUndoStep gets two overloads, one for a whole transaction and one for a single command, so a frame operation with one command doesn't need to wrap itself.

A command's apply needs more than success or failure. If a command finds its frame no longer matches, as in the existing test where maskNumber is set to 77 behind the history's back, the whole history must be cleared, as today. A command that simply couldn't run, for example because of an I/O problem, should leave the step where it is, so the user can try again. So the result is three-valued: done, stale and failed. Undo runs the commands newest first and stops at the first one that isn't done. Redo runs them oldest first. Shared follow-up work, such as laying out the frame strip once or redrawing the canvas, goes through an effects record handed to every command rather than being done per command.

Alongside this I'm replacing direct reads of state.cache.displayedFrame with a DisplayedFrame(state) accessor. A cached pointer into the frame list is fragile once frames can come and go through undo. Every test that touches it has to move over: this file's snapshot and expectShown, the frame strip tests, and the edit keys tests. Those files need the renamed calls and state.history too. The menu's Undo and Redo, and everything that clears history on a new project or language change, probably call the old names and need a look.

There are edge cases in the transaction semantics. What counts is the order in which commands run and how far a run gets when one stops. If the newest command is stale, the older one must not run, and the history is gone afterwards. If it fails, the older one must not run either, but CanUndoEdit must remain true. Redo only matters when undo succeeded, and then both commands run in their original order.

Beyond the mechanical renames in the existing tests, I'll add one test with a logging command. It appends its letter to a string and returns a chosen result. A two-command transaction is pushed after clearing the history, and three cases are checked. With Done, undo logs "ba", then nothing is left to undo, and redo logs "ab". With Stale, only "b" is logged, undo returns false and the history is empty. With Failed, only "b" is logged, undo returns false and the step can still be undone.